Cleaning keys when writing a Chrome trace can make two keys of one JSON object equal. The cleaning turns "\\" into "/", drops line feeds, and turns bytes that are not valid UTF-8 into U+FFFD. This happens both in an event's "args" and among the caller's top-level trace metadata. The file then holds duplicate keys, and readers treat that differently or reject it. Each object should keep one entry per key and leave the later repeat out. Every event should still be written. One warning per trace should name each key that was dropped.

Today, when an activity's metadata fragment is added to an "args" object, `addValidFragment` only checks the fragment against the writer's own entries. These are the part of the body written before it and the builder after it, such as "External id" and the collective arguments. `mayRepeatKeys` decides whether to check at all, and `dropKeysOf` then removes entries whose keys are in `before` or `after`. Nothing compares the fragment's keys with each other. That is reasonable for metadata exactly as the activity gave it, because its keys were distinct. But `addMetadata` may sanitize the fragment first, and `addTypedMetadataOr` escapes typed metadata, which replaces invalid UTF-8 with U+FFFD. Either step can collapse "a\\b" and "a/b", or "k\xff" and "k\xfe", into one key. The top-level `metadataToJSON` has the same gap: it writes `JsonEscaped{key}` for each map entry without checking whether two keys escape to the same text.

A simple fix would be to always track seen keys in `dropKeysOf`. But that costs a set insertion per entry for every event, and most fragments never need it. So I will pass a `cleaned` flag into `addValidFragment` and compare the fragment's keys when it is true. It is true for the sanitized fragment, for escaped typed metadata, and for the cleaned form in `addFragment` (when `original` is non-empty). There is one more case: a fragment that contains a backslash. A reader resolves JSON escapes, so two textually different keys can decode to the same key even without cleaning. A `memchr` for '\\' catches that cheaply. When `ownRepeats` is set, the check must run even if `mayRepeatKeys` says no overlap with own entries. `dropKeysOf` keeps an `unordered_set` of keys already seen, skips a repeat, and sets `dropped`.

Warnings should not come from inside `ArgsBuilder`, which has no trace-level state. Instead the builder records the repeated keys in a `repeatedKeys_` vector that the logger can read. The logger keeps `warnedKeys_` and warns once per key per trace through `warnRepeatedKey`. `warnRepeatedKeys(args)` is called after `addMetadata` in `handleCompleteEvent` and `handleGenericInstantEvent`. The `addDirectMetadata` branch has no call; whether it needs one is worth a look. The warning text says the key repeats an earlier key of its object once cleaned and that the entry is not written. `escapeControlChars` protects the log line. `warnedKeys_` presumably has to be cleared when a new trace starts, which needs checking against how the logger is reused.

For the top level, `metadataToJSON` will format the escaped key once into a string and remember it in a local set. A repeat goes through the same `warnRepeatedKey` and is skipped. The escaped string is then written in place of formatting `JsonEscaped{key}` a second time. The check comes after the writer's-own-key check, so those keep their existing warning. The map is unordered, so which of the colliding entries survives is not defined. Tests must accept any of the values.

Edge cases to cover: a raw invalid byte that collides with a literal U+FFFD in another key; keys that collide only after line feeds are dropped; the instant-event path, which does not sanitize but can still reach escaped typed metadata; and a fragment whose every surviving entry is a repeat, where `kept` ends up empty and nothing is written. A repeated key is also recorded once per event, but the trace-wide set keeps it to a single warning.

Tests should write several events whose metadata has colliding keys for each kind of cleaning, in both a complete and an instant event. They should check that the raw file has no duplicate keys, that every event is present, that the other args survive, and that the cleaned key holds one of the values. Exactly one warning per trace should name the cleaned key. The same should be checked for caller metadata at the top level, along with an ordinary key there that is left alone.